A window can open partly outside the desktop's work area: only height is fitted, the frame's size is unknown until the window exists, and letterboxing assumes the drawable matches the window size. The window, including its title bar and close button, should fit the work area in both directions, and rendering should fit what the window actually draws into.

The director is about to fit the window on both axes. Once the window shows and its frame is known, it will call setWindowSize again and then ask the platform to place the window. Letterboxing and finger coordinates will use the platform's drawable size instead of the window size. That needs placeWindow and drawableSize on the platform interface, so this fake platform used by the tests has to override both or it will not compile. The fake should also behave like the real window system. Before the window exists, usableWindowArea returns the plain usable size. Afterwards it subtracts a frame size that a test can set. That lets a test see that a size fitted before creation is fitted again afterwards.

The fake's drawable size follows the window size on createWindow and placeWindow. A test can overwrite it to mimic a high-density display where drawable pixels differ from window points. Tests should check three things. A window too wide for the work area is scaled down with its aspect ratio kept. A frame that only becomes known after creation shrinks the placed size. And the letterbox and finger mapping follow the drawable size, not the window size.